Several corpus test files each define their own copy of a small helper that reads a whole file into memory, some as bytes and some as a string. The duplicates drift and clutter the tests. The shared corpus test support should provide whole-file reading once, so every corpus test uses the same code.

Today the DWG corpus tests each keep a private `read_file` that opens the path in binary mode and collects it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. The DXF corpus tests keep a near-identical one that returns a `std::string`. The shared test support already offers `corpus_available` and `corpus_files`, so that is where reading belongs. I want two functions, one returning bytes and one returning text, not a single function that callers convert from, because the DWG tests want a byte vector and the DXF streams take a string by value. Both stay binary-mode reads, so line endings and binary DXF come through unchanged. A file that cannot be opened simply gives an empty result, as the old helpers did, and the DWG callers already guard with `bytes.size() < 6`.

The header needs `<cstdint>` and `<string>`, and the source needs `<fstream>` and `<iterator>`. Every local copy has to go, and callers move to the qualified `draftkit::test::` names. Inside `draftkit::dxf`, a bare `test::` may be ambiguous, so I qualify it fully there. Some local helper names, like `corpus_dxf_files`, `pattern` and `Opened`, are renamed, probably to avoid clashes if test sources are ever compiled together. The existing corpus tests should still pass unchanged.